Choosing a newer client's map container, such as map0LegacyMUL.uop, as a facet's map file does not work today. The statics and index files are not found from its name. The facet number is not read from it. The size check compares the container file's own length with the expected map size, so a correct container is reported as a mismatch. Picking a container should behave like picking a classic map file: find statics{n}.mul and staidx{n}.mul beside it, know the facet, and accept it when its map has the right size, even when an extra block follows the map.

Right now everything here treats the map as a classic file. ImpliedByMapFile derives the statics and index names by replacing "map" in the file name with "statics" and "staidx". FacetNumberOfFile reads the trailing digit of the base name. CheckFacetFiles compares QFileInfo(files.Map).size() with blocks * 196. None of this fits a container. Its base name, map0LegacyMUL, does not end in a digit. Swapping out "map" would produce names like statics0LegacyMUL. And the file's length covers headers and entry tables as well as the map bytes, so a valid container fails the size check.

The facet number sits in the container's name, and IsUopMapFile can apparently report it. So for a container I look for statics%1.mul and staidx%1.mul in the same folder, using existingSpelling so the spelling on disk is respected. The facet number comes from that same test. For the size check I need the length of the map the container holds. OpenMapFile already opens a container as one map stream, and the editor now does the same before its own length check. Reusing it keeps the check and the editor in agreement, which is better than parsing entry sizes here a second time. I pass the expected length, blocks * 196, so the stream can tell the map apart from an extra trailing block, and I open it read-only.

When opening with an expected size throws an EMulError, there are two possible causes. Either the container is damaged, or its parts hold a map of some other size. I tell these apart by opening again without a size. If that also throws, its error names the file and the part, and I let it propagate. If it succeeds, I return -1, which can never equal blocks * 196 and so reports Mismatch instead of an error. Classic files keep their plain file-size check. The index is still checked by file size, because it stays a classic file.

Tests should cover a container facet built from parts plus an extra block. They should check that the statics and index are implied from it, that its facet number is read, that a right-sized map gives Ok, and that a wrong size gives Mismatch rather than an exception. The editor's save and load round-trip should also run once with the map in a container.